Today the device readers and writers get every answer through one shared "replied" signal and sort them by integer id. When a caller starts a new request, an earlier answer can still arrive and be matched by id. Each answer should instead go only to the request that asked for it. A request that is given up should be dropped cleanly, and no stale answer should be acted on.

Right now DeviceDetailsReader connects DeviceClient::replied to priv_onReplied and compares the int id with pending. Every answer from the client goes through that check, and a reading that is restarted cannot really cancel what it already asked for. The client now hands back a DeviceReply object for each request, with finished, answered(), errorString(), generalStatus() and data(). That lets each request carry its own answer. So in the header I forward-declare DeviceReply as a class, and I make pending a DeviceReply pointer that this reader owns. priv_onReplied is split into priv_ask, which adopts the reply and connects its finished signal, and priv_onReply, which handles it.

I keep the reply != pending check. A reply that finishes after start() has replaced pending must still be ignored, so start() deletes the old pending before it reads again. priv_onReply calls deleteLater rather than delete, because it runs inside the reply's own signal. priv_finish resets pending to null, closes the client and emits finished. BootpDhcpDisabler and the IP settings writer change the same way. A test should restart a reading while a reply is outstanding and check that only the new reading's answers fill in details.